The pen-mode test for GdiCanvas carries its own table of sixteen lambdas that spells out how each raster pen mode combines the pen colour with the page colour. That rule is not specific to this test, and other tests that need the expected result of a pen mode would have to copy the same table. I want the expected mixing rule to live in one shared test helper, so every test agrees on it and a fix to the rule happens in only one place.

Today, EveryPenModeCombinesPenAndPageBitByBit builds a local array of std::function objects, one per mode from 0 to 15, covering black, white, the page, its inverse, the pen, and the OR, AND and XOR combinations with their negations. It indexes that array with the mode, masks the result with 0xFFFFFF, and compares it with the pixel on the drawn line. The table is correct, but it is buried inside one test. Any other test that needs the expected colour of a pen mode, for example one that draws fills or rectangles, would have to duplicate it. This file includes <functional> only for that table.

I plan to move the rule into a small shared header, PenModeMix.h, under a testsupport namespace, exposing penModeMix(mode, pen, page). It should already return the masked 24-bit value, so callers don't have to remember the & 0xFFFFFF themselves. I prefer this to keeping a table that other tests then copy. A plain function also avoids the std::function indirection, and the <functional> include can be dropped here. The helper needs the same mode order as the current table, because the test loops over the raw mode numbers.

The test itself barely changes. It keeps the same pen 0x3C5AA5 and page 0x0FF00F. These bit patterns exercise every mix of set and clear bits, which is what lets it tell all sixteen modes apart. It still checks that row 2 keeps the page colour, so the line does not bleed. I need to confirm the header is on the test target's include path, and probably add a quick check that the helper masks the inverting modes, which would otherwise set the high byte.